The overlay drawn over the page costs too much when its items are spread out. Today each run of rows holding anything is drawn as one band, as wide as everything in it. A small block that reaches into a full-width dark band then pulls the whole width into the drawn picture, and clear texels cost Mesa's software rasteriser as much as filled ones. I want the overlay drawn only where it actually holds something, measured in the rasteriser's 64-pixel tiles, so clear tiles are not drawn at all.

Right now the overlay node's `lay` takes the rectangles that `OverlayBands::of` returns, keeps one `PlainPictureNode` per rectangle, and writes the matching copy of the read-back picture into each. `place` then maps each rectangle from texels onto the page. Those rectangles are row bands: runs of rows with a non-clear texel, joined when fewer than `mergedGap` rows lie between them, each as wide as what it holds. So the song block sitting above the dark band becomes a single band as wide as the band below, and a tile that holds nothing still gets drawn.

The fix goes in `OverlayBands`. It now cuts the picture into strips `tile` rows high, cuts each strip into runs of `tile`-wide columns that hold anything, and trims each run to the texels it holds. Runs in neighbouring strips that cover the same columns become one rectangle. I am not trying for a finer or optimal rectangle cover. The cost I care about is per tile, so working on the tile grid is enough, and merging strips keeps the node count low. The node code stays nearly as it is. It still gets a list of rectangles and uses the same copy-and-place path. The change there is renaming `bands` and `m_bands` to `parts` and `m_parts`, updating the comments to match, and reordering the includes alphabetically. The class comment in the header also stops describing bands of rows.

The test needs to pin down several cases. An empty picture gives no rectangles. A single faint texel gives itself. Two items with a clear tile between them across stay as two parts. Items in neighbouring tiles across become one part holding both. A clear strip between two items down the picture keeps them separate. A block reaching into a full-width band comes out narrow above the tile boundary and full-width below it. Non-premultiplied input should still yield nothing.